The printed report draws zone boundary marks on every plot, including the outlet plots, which run across the depth where zones mean nothing. The on-screen results plots only mark zones along the channel. The report should mark runs the same way the screen does.

Today ReportPainter marks a pressure plot that ends below zero, then calls plots::MarkZones for whatever plot id it is drawing. So the outlet plots get zone lines too. ResultsPlots::redraw applies the same two rules in its own way: pressure marks inside its loop, and zones in a separate loop limited to plots::kChannelPlots. The rules for which marks belong on which plot live in two callers, and they have drifted apart. I could add the kChannelPlots check inline in the report. Instead, I want one function in zone_marks, MarkRun(chart, id, zones), that owns both rules, so the two places cannot disagree again. ResultsPlots then calls it per plot with shown_'s zones or kNoZones.

This needs some follow-up changes. The zone_marks header must include plot_data.h for PlotId. The .cpp takes over the status_marks include, and both callers drop it. ZoneBoundaries can move into the anonymous namespace, though I still need to check that nothing else uses it. An empty zone list still clears old marks on channel plots. A test should check three things for a run with several zones: MarkedBoundaries is empty on an outlet plot, the channel plots show the zone boundaries, and pressure still gets its below-zero mark.